The test oracle's reference frames, decoded by the ffmpeg command, are expected to be the true picture. For clips whose picture sits inside a larger coded frame (dimensions not aligned to the codec's block size), that reference has to be cropped to the exact pixel. Otherwise comparisons against our decoder's output can fail or mislead.

OracleFrames runs ffmpeg on the clip with an optional select filter for the requested indices. It uses passthrough fps mode and writes packed bgr24 raw video to a temp file, which is then read back and split by width and height. Nothing in that command asks ffmpeg about alignment. For a clip whose visible picture is smaller than the coded frame, the decoder may then crop to an aligned boundary rather than the exact picture rectangle. The oracle frames would then not match the true picture that the pellux side is expected to produce, and every frame-by-frame comparison on such clips becomes suspect.

I think passing the decoder flag `-flags unaligned` before `-i` fixes this. It is an input-side option, so its position matters: placed after `-i` it would apply to the output instead. I'd rather do this than add an explicit crop filter, because a crop needs per-clip geometry the helper doesn't know, while the flag lets the decoder apply the stream's own cropping. The doc comment should say so. A test should decode an odd-sized clip and check that each oracle frame is exactly width times height times 3 bytes and matches pixel-for-pixel.